Saving from the FAT browser asks for the target folder and the FAT copy to follow in one small dialog. It should use the proper directory selection dialog instead, with its folder tree and FAT choice. That dialog should remember the last chosen folder, so the next save starts there. Tools such as the screenshot renderer need to be able to reach and draw it.

QtSaveTarget today holds the browser as a QPointer, the progress dialog, and a QString lastFolder_. That string carries the last folder between saves, and each ChooseTarget call probably builds its small question dialog fresh. I want the save command to ask through TDirSelectDialog, which has the folder tree and ComboBoxFAT. If I keep one instance for the whole life of QtSaveTarget, it keeps the chosen folder itself, and lastFolder_ can go. So I hold it in a std::unique_ptr<TDirSelectDialog> and only forward-declare the class in the header. That means the constructor and destructor have to move out of line, into the source file where the type is complete. I also add a dialog() accessor so callers can reach the instance and, for example, set it up or draw it.

The source file needs rewriting. The constructor creates the dialog parented to the browser. ChooseTarget fills the FAT combo from Choices, selects Preset, and runs the dialog. On cancel it returns nullopt. A test should pin down three things: a second ChooseTarget opens in the folder chosen the first time, the Preset choice is selected, and cancelling gives no target.